Two problems in the org admin endpoints. First, saving branding without a `logoBase64` field at all silently removes the logo, because a missing field is treated like an explicit null. Callers should have to send the logo or null. Second, changing a member's role to AGRONOMO or above leaves a stale technician assignment on that member. Only members below AGRONOMO should keep a technician.

Right now `setBranding` checks only `ehNulo("logoBase64")`. An input that leaves the key out probably counts as "not a string", so `logo` stays empty and the logo gets cleared. A client that only meant to update other branding fields would wipe the logo without any warning. I'll reject the request up front with `recusarEntrada` when `tem("logoBase64")` is false. Then only a literal null removes the logo, and both null and a valid string keep working as they do now.

In `mudarPapel`, the UPDATE sets only `papel`, so `tecnico_id` survives promotions. Clearing it in a separate statement would also work, but I'd rather do it in the same UPDATE with a CASE: keep `tecnico_id` when the new role is OPERADOR or VISUALIZADOR, otherwise null. That CASE has no ELSE, so it yields NULL. To reuse the role value I'm switching to numbered parameters, and the existing bind indexes 1–3 line up with ?1–?3. Tests should cover three things: branding with the field missing is rejected while null still clears the logo; promoting an OPERADOR clears `tecnico_id`; and moving between OPERADOR and VISUALIZADOR keeps it.